The plain data structs that carry values between the motor-starting window and its calculations name their fields in the same capitalised style as the window's widgets. So `motor.Poles` sits next to the `Poles` pole selector, and `motor.Frequency` sits next to the `freq` box. When reading the window code it is hard to tell a widget from a copied value. Rename those struct fields to lower camel case so that data and widgets are easy to tell apart at a glance. Nothing the user sees, and no saved file format, should change.

Today the window class gathers its inputs into value structs and writes results back from them: MotorRating, UnitChoice, UnitChange, SpeedPointResult, StarterLine/StarterLines, MotorData and LoadData. Their fields are spelled Unit, Poles, Frequency, FullLoadCurrent, Red, Text, SoftStarter, Steps, Column, Currents, Torques and so on. In TStartCurrent those names collide in appearance with the widget members. motorData() reads `Poles->itemIndex()` and assigns `motor.Poles`. showMotorData() does the reverse. A reader has to look at the `motor.` prefix to know which is which, and the widgets' own names (Poles, Power, PowerUnit) share that capitalised form.

The fix is purely a naming convention: lower camel case for fields of these plain structs, and the existing capitalised names for widgets. So Unit becomes unit, Poles becomes poles, FullLoadCurrent becomes fullLoadCurrent, StartCurrentText becomes startCurrentText, SoftStarter becomes softStarter, Steps becomes steps, and the same pattern applies to MotorData's kilowatts, currentUnit, torqueUnit, currents and torques, and LoadData's torqueUnit and torques. I am deliberately not touching MotorStarting: its LastCurrentUnits, RatedTorque, LineFrequency and similar fields stay as they are in this pass. CurveRowTexts' MotorCurrent, MotorTorque and LoadTorque keep their names too. The Power field in MotorRating and MotorData also stays as it is for now. I am keeping the scope to the structs the window assembles field by field, so the change stays reviewable.

I could instead rename the widgets, since they are the less conventional side (Edit1, freq, Label32). But the widget names come from the form layout and appear in comments across the headers as the link back to the window ("// Edit1, A", "// Label32"). Renaming them would touch far more and break that cross-referencing. Renaming the struct fields is local and mechanical.

The change has no behaviour of its own, so the risk is in what I miss. Places that build these structs positionally keep working: `changes.push_back({column, std::move(steps)})` and `SpeedPointResult result{"0", "0", false}` rely only on member order, and I am not reordering. Anything using designated initializers or naming fields explicitly needs updating. That includes the calculation code: CalculateMotorTorque reading rating.poles, rating.frequency and rating.fullLoadCurrent, and pendingUnitChanges and rememberUnits reading units.loadTorque, units.motorTorque and units.current. The open/save code for motor and load data probably reads and writes MotorData and LoadData too, and needs a look. If it uses any string keys, those must stay unchanged so existing files still load. Only the C++ member names change.

One thing to keep straight in the window: there is both a widget PowerUnit and an enum PowerUnit. rating() uses the enum as `PowerUnit::Kilowatt`, and showMotorData() calls `PowerUnit->setItemIndex`. The renamed field is `unit`, not anything close to those, so no new ambiguity is introduced. I will leave that existing pairing alone.

For tests, the existing suite should simply follow the renames. Examples are the WorkedRatings check on `row.rating.frequency`, the convertColumn helper walking `change.steps`, and the PendingUnitChanges cases setting `units.loadTorque` and friends and comparing `changes[0].column`. No new assertions are needed. The point is that every existing expectation, such as rated torque text, line frequency, column order and converted box text, still passes unchanged. That shows the rename altered names only, not results.